The resource bundle and profile file readers sit under the platform layer, but they are file-format parsers. Move them into a formats area. Bundle verification should report failure through the project's result type instead of a bool with a string out-parameter, so that callers can't forget to pass or read the reason.

Startup currently checks the program's own bundle before the instance lock, the folders or the working script are created. It declares a local `why` string, calls `bundle.verifyAll(&why)` only when the bundle has entries, and hands `why` to `reportDamaged`. Other callers follow the same pattern: the pack tool threads a string into `verifyAll`, and a test passes `nullptr`. This out-parameter convention lets a caller skip the reason entirely. Returning `Result<void>` from `platform/result.h` keeps the status and the message together. Callers then test the result and read `verified.why()`. I keep the empty-bundle guard as a separate outer `if`, so a program without resources still starts.

The include paths for `resource_bundle.h` and `profile_file.h` change to `formats/` everywhere they are used, and that needs a sweep across the project. I also need to check that a `Result<void>` converts to bool, so a test can assert directly on `verifyAll()`. The existing byte-flip startup test should keep passing with only its include and its `verifyAll` call updated: a corrupted resource in any type still ends the run before anything is created.